When the user tries to close Roomfit while it is still measuring, calculating or saving filters, the quit question's explanatory text is always in English, even when the rest of the app, including that sheet's buttons, is in another language. Also, the sheet is built once and reused, so if the user switches language after it has first appeared, its wording can stay in the earlier language. The question and both buttons should always appear in the language that is active at the moment the user tries to quit.

In `windowShouldClose`, the quit sheet is created only when `question` does not yet exist. Its QLabel gets a hard-coded English sentence, and the "stop and quit" and "keep working" buttons get their text from `rMLS.getStringForKey` at that same creation time. Later closes reuse the same dialog and call `presentSheet` without touching any text. So the label is never translated, and the button texts stay fixed to whatever language was active when the sheet was first built.

Rather than rebuild the dialog on every close, which would mean reconnecting the `accepted`/`rejected` signals and the `quitAfterWork` lambda each time, I create the widgets empty and set all three texts just before presenting. The label needs an object name, `quitQuestionText`, so I can find it again through `findChild` and tests can find it too. The buttons already have names (`quitButton`, `keepWorkingButton`). The English sentence moves into the string table under a new key, `QUIT_WHILE_WORKING_TEXT`. That entry, and its translations in every supported language, still needs adding wherever the other `QUIT_` keys live. If the key is missing, the label would probably show nothing or the raw key, depending on what `getStringForKey` does with unknown keys.

For the test, the existing measurement-close case in ShellTest should find `quitQuestionText` after the close attempt. It should check that the label exists and that, in the default English setup, its text is exactly "Roomfit is still measuring, calculating or saving filters. Stop the work and quit, or keep working?". That pins down both the new key and the object name.